The log's read and save code reports every failure by gluing a message together by hand, such as "Cannot read \"path\": " plus an errno text. The wording drifts between places and callers cannot do anything with the error except show it. Failures should be carried as structured values that callers can test and turn into text.

Right now LoadResult has a plain bool ok and a string error. LoadLog builds that string itself from the path and an errno. The dialog in this file checks loaded.ok and passes loaded.error straight to AfxMessageBox. Other places repeat the same "Cannot read" concatenation: the import command, the dialog's import, the change check and the checked save. Since LoadResult's error is becoming a Failure, ok turns into a method, probably one that tests whether error is set. So in OpenLog, LoadLog and ShowRead I call ok() and show error->Text() where the failure is reported.

I keep the error branch in ShowRead ahead of the problems branch, so the text is only taken when a failure is present. The same switch has to reach RunExport, ImportRefusal, KeepCopy's error, the create path and ReadSettled, which now also needs the path. Tests should pin the exact message text a Failure gives, for example the leftover-temporaries folder message.